The voice-copy unit test re-checks every copy option, alone and together, even though the copy_voice transcript already pins those cases down. It repeats hand-sliced expectations that are easy to get out of step with the transcript. The test should keep only what the command line cannot reach: a voice bank read as a drum kit, and the voice's own arpeggio switch. Its name should say that.

EveryOptionSendsItsGroupInOrder does three things today. It copies with all of "NVAFI" in performance mode, and again with the drum-kit flag set, checking that line 46 of the wire is the expected switch-word message. It then loops over the groups N, V, A, F and I, comparing each against a slice of `all`, and patches `voiceAlone[34]` so the A/D input bit stays clear when the voice group goes without the insertion effects. Last, it fills block 0x407000 to check that the voice's arpeggio switch decides part byte 1F. The per-group loop duplicates what the copy_voice transcript covers. It also hard-codes offsets into `all`: 0, 12, 96, 120, 159 and index 34. Any reordering of the send sequence forces two edits that must agree.

I'll drop the loop and its explanatory comment. I'll keep the full copy, the drum-kit copy with its line-46 check, and the arpeggio-switch check, which only this test can exercise. The test gets a new name and a comment saying the transcript owns the option matrix. Before relying on the transcript, I still need to confirm it really exercises each single group, including the switch-word case for V without I and for I without V.